Statistics and settings both read a JSON file in its access queue's turn and put a corrupted file aside, but they do it in separate ways. The settings reader assumes the built-in queue and closes the turn by hand, so a substitute queue class is not handled the way statistics handles it. Settings also carries its own private copy of the `with`-statement logic for writing. I want one shared way to read in turn and to write in turn, so both stores behave the same with any queue class.

Right now the statistics code has a file-local `read_in_turn`. It enters the queue through `with_entered`. When the queue's `__enter__` is the native `files::queue_enter`, it calls `files::enter_queue` with a put-aside callback. For any other queue class it calls `__enter__` directly and, on a `ValueError`, puts the file aside through `files::while_failing` once the turn is over. `Settings_read` skips all of that. It calls `files::enter_queue` on whatever queue `FileJsonAccessQueue` returns, then calls `__exit__` by hand with three `None`s. A foreign queue class is therefore treated as native, and the exit step is not in any `with`-shaped wrapper. `Settings_write` has its own `in_turn` template that copies the interpreter's `with` handling.

I will make the statistics helper a shared `settings::read_in_turn(queue, put_aside)`, declared through the settings header. It will no longer take a `damaged` out-parameter: each caller flips its own flag inside the callback, as `Settings_read` already does. `Statistics_read` then passes a lambda that logs "Read Corrupted Statistics" and moves the file. Its catch still rethrows unless the file was damaged and the error is a `ValueError`. `Settings_read` calls the same helper and drops its manual `__exit__`. For writing, I will replace the private `in_turn` with the existing `with_context` from `core/base/context.hpp`. That probably lets settings drop its include of `files.hpp`. I still need to check that `with_context` swallows or re-raises the way `in_turn` did.

Tests should cover a corrupted settings file and a corrupted statistics file. Each should be logged with its own message, moved aside once, and read as empty or default rather than raising. The same should hold under a non-native queue class. A failing write should still release the queue's turn and only log the error.